When a screen defines its grid columns, it adds them one at a time. Each addition resets the model, emits the column-changed and reload signals, lays out the widths again and, according to the consuming screen, rebuilds the filter bar. A list with many columns pays that cost once per column. Screens should be able to hand the grid a whole set of columns and have it settle once. The result must match adding the same columns individually: same indexes, titles, hidden state, widths, field definitions and one filter editor per column.

Today `ModeloGrid::AdicionarColuna` wraps a single append in `beginResetModel`/`endResetModel`. It clears automatic columns on first use, resolves fields, rebuilds, and emits `ColunasMudaram` and `Recarregado`. `TDBGrid::AdicionarColuna` then grows `m_larguraAjustada`, marks the new slot unadjusted, hides or shows the column and calls `AjustarLarguras`. The consuming screen's `MontarColunas` loops over `kColunas` calling this per column, so every column triggers a full reset, the signals and a width pass. Its filter bar is also rebuilt per column, probably in response to `ColunasMudaram`.

I'll add a plural entry point at both layers that takes a list and returns the index of the first new column. The single-column methods become thin wrappers over the list version, so there is one code path rather than two that could drift. In the model, I record the size after the automatic-column clear and before appending, so the returned index is correct. In the grid, I resize the width flags once, loop over the new range to set flags and visibility, then adjust widths once. The screen builds a list of column definitions from `kColunas` and makes one call.

The test should pin down equivalence. It builds one fixture the usual way and another where one column is added alone, returning 0, followed by three together, returning 1, with one of the three hidden. It then compares count, titles, hidden state, widths and the stored column per index. It finally checks that the visible filter bar holds one line edit per column. Adding the lone column first covers the append-after-existing case for the returned index.